Reading the earlier Hash Logs on a destination always goes straight to the real filesystem. Nothing can route those reads elsewhere, so a test cannot put in a fake file layer to inject faults or watch the reads. The lists should be read through whatever file-operations layer the caller supplies, and the system's layer should stay the default.

Today EarlierHashLogs takes only the job's scanned files. It notes their listed paths in wanted_. Its read() hands each list path to HashListReader::read with a sink that keeps entries that carry an xxhash64 and a size and that name a wanted file. The reader is called with no FileOps, so it falls back to the system's. Other parts of the job are being moved onto a caller-given FileOps, and the reader itself now takes one with the system's as default, so this class should pass one through as well. I'll take a FileOps& in the constructor, default it to FileOps::system(), and store a pointer in ops_. I'll also give ops_ a default member initialiser, so the defaulted no-argument constructor still points at the system layer. Storing a pointer rather than a reference keeps the class assignable.

The caller's FileOps has to outlive the object. The catch of HashListError is unchanged: entries added before the fault still stand, whichever FileOps raised it. Callers that build EarlierHashLogs probably need to pass the job's ops, and that still needs a look. A test should read lists through a fake FileOps and check three things: the reads go through it, a read that fails partway keeps the entries before the fault, and default construction still reads from disk.